The settings screen still talks as if the app only runs on a Mac with Safari. It says the moon sits "oben in der Menüleiste", claims Safari hides which tabs are pinned, and describes semantic search in terms of Apple's language model. On Linux desktops with other browsers this text is wrong or confusing. The wording should be platform- and browser-neutral. The pinned-sites help should say that tabs pinned in the browser stay open anyway and that the list only adds to them. The tests should check the new wording.

In `SettingsView`, the launch-at-login switch explains that the moon is "oben in der Menüleiste" after each restart. The pinned-sites label says Safari won't reveal pinned tabs, so the user must list addresses. `refresh()` labels semantic search either as "Apples Sprachmodell auf dem Mac" or as keywords because "Apples Sprachpakete fehlen noch". All three assume macOS or Safari. On a desktop panel with a browser extension they are simply false. The pinned-tab claim is also wrong now: the browser reports pinned tabs and a run keeps them open.

I am rewording these in place rather than making them depend on the browser. A generic "Leiste deines Desktops" works for any panel, and "Sprachmodell auf dem Computer" or "kein Sprachmodell auf diesem Computer" describes the `Embedder::Semantic` check without naming a vendor. The pinned help now says pinned browser tabs stay open and the list adds to them ("Trag zusätzlich…"). I am adding a short comment there so the reason for the wording stays with the code. Other views, such as the menu popover header, probably name the browser through `browserName()`. Settings does not need that, and a static sentence is easier to test.

While I am in `refresh()`, the library path line still reaches through `model_.library().store().fileURL()`. Other views are moving to narrower `AppModel` accessors instead of digging into the library object. So I will read the path from `model_.libraryFile()`, which needs to exist on `AppModel` and return something with `.string()`. I still need to check that it gives the same path, so the "Bibliothek:" line does not change for users.

For tests, the settings test that checks the semantic line must expect the new keyword-fallback text, since the fixture has no semantic embedder. I also want an assertion on the exact full pinned-sites help sentence, which keeps it from drifting back to Safari-specific wording. The login-switch subtitle could get a check too, but the pinned text carries the behavioral claim, so that matters most.